Each decoded key that the YAML decoder lists records a full dotted path, such as "notify.rate_limits[0].period", along with its line and whether it is known. Tools that want only the key itself, the last step of that path, have to split the path apart. That is unreliable, because odd keys are quoted and may contain dots or brackets, and long keys are cut short. Each listed key should also carry its own name, written exactly as the path's last step shows it, and empty for a list element. This lets consumers show or match keys without parsing paths.

Right now, `PathStep` appends a segment to `path_` as the decoder descends. For a mapping key it adds a '.' separator and then `PathSegment(key)`, and for a list position it adds "[i]". `NoteKey` then copies the whole `path_` into a `DecodedKey`. Nothing records where the last step begins, so a consumer can only recover the key by splitting the string. Because `PathSegment` may quote a key or shorten it, a naive split on '.' or '[' can break on keys that contain those characters.

I plan to have `PathStep` remember the offset where its own name begins: after the separator for a key, and at the end of the path for a list position, which makes a list element's name come out empty. A `Name()` view then slices `path_` from that offset. I will pass the step into `NoteKey` and store that slice as the new `name` field. This reuses the exact text the path already shows, so quoting and cutting match the path by construction. Calling `PathSegment(key)` again inside `NoteKey` would duplicate that work, and it would also need a separate route for list elements. Both call sites, `List` and `DecodeMapping`, already hold a live step when they call `NoteKey`, so the view is still valid while it is copied into the `std::string`. When `keys_` is null, the offset stays 0, but `NoteKey` returns before it reads `Name()`, so that does not matter.

Tests should cover a few cases. A top-level key's name should equal its path. A nested key under a list element, such as "rate_limits[0].period", should have the name "period". A list element itself should have an empty name. A key that needs quoting should have a name equal to the quoted form that ends its path. An unknown key should also get its name. Keys beyond `kMaxListed` are only counted, so nothing changes for them.